When a document's XML declaration has a single-quoted version or encoding, loading and saving it can produce a declaration that xmllint rejects. The parser takes a later double-quoted value from elsewhere in the text. Every real sample document, metadata.xml included, should round-trip to well-formed XML.

Today readDeclaration finds "version" and "encoding" and calls quotedAfter. That helper looks for the first double-quote pair anywhere after the keyword, and only then tries single quotes. If a declaration is written as version='1.0' and a double-quoted attribute comes later, the double-quoted value wins. The declaration then gets another attribute's value, and the saved file is not well-formed. That is why the round-trip test skips the xmllint check for metadata.xml. Just trying single quotes first would only flip the bug. The value has to be the one assigned to that keyword. So I start reading right after the keyword, allow spaces on either side of "=", require an opening quote of either kind, and read up to the next quote of that same kind.

If there is no "=" or no quote after it, the existing fallbacks ("1.0", "GB2312") still apply. The keyword searches are unchanged, so "version" and "encoding" are still found wherever they first occur. The test should drop the metadata.xml exemption and run xmllint on every output file.